Some ESC/POS receipt printers start up with double-byte (Chinese) characters switched on. On those printers every pair of accented bytes in our tickets comes out as one Chinese character, because nothing turns that mode off. Our strict ESC/POS reader in the tests does not catch this. It accepts an accented byte as soon as WPC1252 is selected. It also rejects the font-select command ESC M, which an 80 mm, 42-column printer needs. The reader should understand these commands and fail a ticket that sends accented text while double-byte mode may still be on, so that tests prove every ticket switches it off first.

The reader tracks emphasis, double-strike and the code page. ESC @ resets them, and it fails on a byte of 0x80 or above unless codePage_ is 16. It then maps a byte below 0xA0 through kWpc1252High. That check is blind to the printer's start-up state. After ESC @ the printer goes back to how it was made, which may mean double-byte characters on. A ticket that never sends FS . still passes. The byte 0x1C is also just an unknown control byte today, and ESC M has no case at all.

I'll add a singleByte_ flag next to codePage_. It starts false and ESC @ clears it along with the others, since initialising restores the factory mode. A new fs() handler reads the parameter with param("FS"). It accepts only '.' (off) and '&' (on) and sets the flag to match, so FS & turns the failure back on. Any other FS command fails as unknown. The text path gains one more condition after the code-page check, with its own message: an accented byte is an error while double-byte may be on. I'm putting this in the reader rather than assuming a printer's default, because the safe reading is that any printer might start in double-byte mode. ESC M goes in as a ranged command accepting 0–1 or 48–49, like ESC a and ESC - but with two fonts.

The header comment must describe FS . / FS &, ESC M, and the new failure. The encoder elsewhere has to emit FS . after ESC @. The tests probably expect the start sequence ESC @, FS ., ESC t 16, ESC M 0 on every ESC/POS profile, including the new 80 mm one. A reader test should pin down three things. Accented text before FS . fails. FS & re-arms the failure. ESC @ resets the flag. Pure ASCII should still pass without FS . at all.